When a registry file would grow past its size limit, the error reported to users is generic or unclear. Users should get a named error and a readable message saying the file would exceed its 64 MiB limit and that nothing was changed. This tells them their data is intact.

The kKnown table maps Win32 error codes, wrapped through FromWin32, to a symbolic name and a human-readable description. It already has entries for ERROR_NO_MORE_ITEMS, ERROR_REGISTRY_CORRUPT and ERROR_KEY_DELETED. There is no entry for ERROR_REGISTRY_QUOTA_LIMIT, so when a write is rejected because the hive would get too big, the lookup finds nothing. The user probably then sees only a raw code or a generic fallback.

I'll add one entry beside the other registry errors, using the same three-field form. The message states the 64 MiB limit and that nothing was changed, which matches the tone of the corrupt-file entry ("it is left as it is"). This only holds if the code that enforces the limit really rejects the write before touching the file, and that still needs a look. The 64 MiB figure also has to match the limit the code actually enforces. A test should check that looking up FromWin32(ERROR_REGISTRY_QUOTA_LIMIT) returns this name and message, and that a write pushing the file past the limit surfaces this error with the file unchanged.